The gallery's automated walk-through visits the controls page but never exercises the standard controls — the combo box, the edit field and the slider — under real synthetic input. Regressions in drop-down placement, item choice, text entry into the native edit field, and wheel handling on sliders therefore go unnoticed. The controls page should offer a way into a page of those standard controls, and the walk-through should drive them the way a user would. It should check what each control reports to its owner and save screenshots, then close that page and return to the controls page.

Today the walk-through's controls-page sequence takes a screenshot of the page and then clicks Close, expecting DoCancel's 2. Nothing in between touches a combo box, an edit or a slider, so those controls are only ever checked by looking at a screenshot. The controls dialog is getting a "Standard controls" button that runs a modal StandardControlsDialog. It records the page while it is open (OpenStandardPage) and keeps its result (StandardResult). I want the walk-through to step into that page between the screenshot and the Close click, and I want the steps kept in one block of their own so the controls-page sequence stays readable.

The steps build on helpers the runner already has: Click, MoveTo, Sibling, TakeScreenshot, the shotAt_ delay, ControlsScreen. I add StandardPage, which goes through window_.OpenControlsDialog() and then OpenStandardPage(), returning null at any missing link. StandardScreen maps page-client points to screen points in the same way ControlsScreen does. OpenDropDown returns the combo's drop-down only while the combo says it is open and the drop-down's window exists and is visible. Checking only IsDropDownOpen could pass while the window is still unmapped. ComboRowScreen finds a row centre from the list rect, assuming 25-pixel rows, and picks a point 40 pixels in from the left. CountNotes filters the page's recorded notifications by id, code and, when given, wParam. Counting exact numbers catches both missing and doubled notices.

Each check pins something concrete. For the drop-down, the window height is 5 * 25 + 12 and its top is below the combo's top-left. A click on row 3 must close the drop-down, set the current selection to 3 and the title to "Ripple", and send exactly one NOTIFY_CLICK with wParam 3. The edit click must open the native field with focus and one NOTIFY_EDITBEGIN. Typing "Tessera 7" must produce nine NOTIFY_TEXTCHANGE notices, one a character. Return must close the native field, send one NOTIFY_EDITEND and leave the title as the typed text. On the slider, a button-4 press and release must move the progress to 41, with one NOTIFY_SCROLL carrying 41 and one NOTIFY_CLICK. Finally Close on the page must leave StandardPage null and StandardResult at 2.

The edit step exposes a real problem in MEdit. OnEditKillFocus closes the session at once unless settingNative_ is set. When the modal page activates, the native field can lose the focus and get it back in one burst of events, so the session would end before a single key arrives. Rather than trying to suppress that particular activation sequence, I defer the decision. The handler returns early when already closed. Otherwise it posts to the UI thread and closes only if the field is still visible and still lacks focus. Because the control may be destroyed before the posted task runs, I guard it with a weak_ptr to a shared alive_ token owned by the control. While in MEdit, I also drop DT_WORDBREAK from the single-line formats, since a wrapped hint in a one-line band gets cut.

There are edge cases. Every predicate is polled, so each helper has to tolerate the page or drop-down not existing yet and return a harmless empty point or zero count. Before the screenshot I move the pointer onto row 3 so the hover state is captured, and on the page's Close button for the final shot.

The header needs the combo box, edit and slider includes for CComboBoxWnd and the control accessors. I should still check that StandardControlsDialog exposes the rect helpers, ids and Notifications that the steps use.